Reading a directory record in the importer has two annoyances. The record's length byte is held in a local that shares its name with the directory-length parameter of ReadDirectory, which is confusing and likely draws a shadowing warning. The "SECTOR … OFFSET …" location text is also built for every record, even though it is only needed when a record is reported as bad, which is wasted work on large directories. The wanted result is clearer code and less work per record, with the same error messages, still giving the offset where the bad record starts.

Inside the per-sector loop, the byte at p[0] goes into a local called `length`. That hides the `length` parameter of ReadDirectory, which holds the directory's total size. The code works today, but the inner name decides what `std::min(idLength, length - 33)` and `33 + idLength > length` mean, and a reader could easily think they refer to the directory size. Renaming the local to `recordLength` and using that name everywhere in the loop body makes it plain that all these checks are against the record. The directory-length parameter keeps its meaning wherever it is used.

The `where` string is built with two to_string calls and concatenations for every record, but it is only read in the two Fail(ImportBadRecordText, …) paths. I'll make it a lambda that builds the text only when a failure is reported. The catch is that `offset` is moved past the record before the second failure check, the one for `33 + idLength > recordLength`. A lambda that read `offset` by reference at that point would report the next record's position. So I copy the offset into `start` before anything advances it and have the lambda use `start`. That keeps both messages pointing at the start of the bad record, which is what the eager string already did. I prefer this to building the string at each Fail site, because that would repeat the format text.

Tests should check three things. A record that is too short, or that runs past SectorSize, reports the offset where it starts. A record whose identifier length goes past its own length reports that same start offset, not the later one. Id truncation is bounded by the record's length.